Several test helpers in this file (the error-log attach, the cell-name lookup and the fresh-grid comparison) have lines running well past the width the rest of the code keeps. A trivial one-line lookup is also spread over four lines. The same layout drift shows up in other test, fuzz and print-test sources. I want these sources to follow one consistent, formatter-driven layout, so they read evenly and later edits produce clean, minimal diffs. Test behaviour must not change in any way.

Right now `Attach` assigns `OnFormulaErrorInfo` a lambda whose parameter list runs past the usual width. In `ExpectSameAsFresh`, the NaN-guarded number comparison and the `EXPECT_EQ` over the two `Precedents` rect lists are each a single overlong line. Meanwhile `At`, which only forwards to `NameToCell`, takes a full three-line body. None of this is a bug. The trouble is inconsistency: it comes from hand layout rather than one agreed style, and the other sources drift the same way.

I'd rather run the code formatter with the project's style across these sources than hand-edit a few lines. Hand fixes would drift again, and they would leave the rest of the tree, such as the column-letter tests, the fuzz target and the PDF print tests, in a different style. With the formatter, long expressions break after a logical operator or argument comma and continue aligned under the opening parenthesis. Streamed `<<` messages move to their own continuation line, and short function bodies collapse onto one line when they fit.

The only real risk is meaning. I need to check that the parenthesised `!(std::isnan(...) && std::isnan(...))` grouping survives the wrap. The lambda's `[this]` capture and parameter order must stay intact, and each `<< where.toStdString()` must still attach to the same assertion. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.